The equation solver misses roots of higher-degree polynomials: the numeric search can skip real roots, and a repeated root is shown with no note of its multiplicity. When there are more roots than the four answer rows, the extra ones are simply dropped with no mention. Students need every root found and shown, with a clear note whenever some do not fit and are only in the report.

Today the higher-degree path relies on the candidate and Newton search alone. RootRows cuts the list to the first kAnswerRows entries through ShownRootCount, and the substitution check covers the same cut, so any later roots disappear without a word. The search can also miss roots, and near a multiple root it may produce near-duplicates. Exact root isolation, which I am wiring in elsewhere, gives me the full set of real roots with their multiplicities. I still need Russian report and answer text for three things: a report line saying the remaining roots came from exact isolation, the multiplicity suffix " (кратность N)", and an overflow row labelled "…" that reads "ещё корней: " + count + ", все — в отчёте".

I am splitting the multiplicity and overflow text into open/close and prefix/suffix pieces, not writing format strings, because the project already builds messages by concatenating constants. An overflow should take the last row and count the rest, and the fuzz harness must accept that row at index 3 by its prefix and label instead of trying to parse it as a number.